The helper that shortens text to fit a column has no test of its own, and its trailing "…" is fixed inside the function. Callers that want a different end mark cannot ask for one. Existing callers should still get "…" by default. The cutting rules should be pinned by a test: exact fits stay whole, cuts fall on character boundaries, and a room too small for anything leaves only the mark.

Today cut_to_width returns the text unchanged when width(text) is at most max_width. Otherwise it subtracts the width of a hard-coded kMark ("…") from max_width and grows a kept prefix until the next step no longer fits. It then returns that prefix plus kMark. I want the mark to be a parameter so callers can pick it. The header declaration probably needs a default of "…" so the existing three-argument calls, and the new test, still compile and behave the same. I still need to check the declaration and its callers. Keeping the loop and only swapping kMark for the parameter keeps the risk low.

The test passes a width function that counts one unit per UTF-8 lead byte, so results are exact and independent of fonts. It should pin these cases. "250000000.1" at room 11 fits exactly, which checks the <= comparison. The longer number keeps 10 characters plus the mark. Three "é" at room 2 give one "é" and the mark, never a split sequence. "abc" at room 0.5 gives the mark alone, because the room left after the mark is negative. An empty string at room 0 stays empty.